When commands return a large list of emails, such as mailbox intake or scrubbing, the reply is built inefficiently and memory peaks high. Many megabytes of JSON get copied repeatedly, and the whole list is held twice. These replies should be produced with less copying and a lower memory peak, while the JSON text stays exactly the same.

Today to_reply takes a const Result<T>& and always calls json::to_json_text on the value. The intake and scrub commands return the vector itself. For that to work, finish_intake and scrub_emails store a copy in state and hand the list back as well, so the whole list exists twice. The reply text then grows inside a writer that was never sized, so it keeps reallocating.

My plan is to have those commands write the reply themselves, as a json::Encoded, before they move the list into state. to_reply then takes the result by rvalue and branches with if constexpr. An Encoded result moves its text straight out. A vector of ScrubbedEmail goes through serialize_scrubbed_emails, whose buffer is reserved up front. Every other type still uses to_json_text. In scrub_emails I also release the raws copy before writing the reply. The output must stay byte-identical, so tests should compare the reply text with to_json_text. One test should cover bodies heavy with escapes that overrun the size estimate, and another the empty list "[]".